Saved OFD parts sometimes cannot be read by strict, namespace-aware XML readers. The writer declares each namespace URI only once per document, so sibling subtrees after the first can use a prefix that nothing binds there. An element without a prefix comes out as "<:Name", and declarations read from a source part are dropped or repeated without regard to which prefix they bind. Every element written should have its prefix bound to the right URI in its own scope, with no stray or conflicting declarations, so that any conforming reader accepts what we save.

Today CreateDocument passes a flat QList<QString> of URIs down through AppendXml. CreateXmlStart writes "<nameSpace:name" and adds xmlns:prefix only if the element's nameSpaceUrl is not yet in that list. The list only grows, so once a URI is declared on one branch, every later sibling branch takes it as declared, even though XML scoping ended at the first branch's close tag. The read declarations in nameSpaceAttrs are filtered the same way, by URI alone, so a prefix bound to an already seen URI under a different name is silently dropped. An element with an empty nameSpace is written as "<:name" and "</:name>". Qt's DOM tolerates unbound prefixes, which is probably why this has gone unnoticed, but a stream reader does not.

I'll replace the list with a real scope: a QVector<NamePair> of prefix-to-URI bindings, innermost last. AppendXml records its size before the start tag and resizes back after the end tag, so an element's declarations live exactly as long as its subtree. A reverse lookup gives the URI a prefix is bound to at this point, returning a null string when it is unbound. I could have kept a set and removed entries on exit, but a set cannot express shadowing. When an inner element rebinds a prefix, the outer binding has to come back after it closes, and the ordered stack handles that for free.

The element's own namespace goes first. If it has a URI and its prefix is not bound to that URI here, I declare it. If it has neither prefix nor URI but a default namespace is in force, I emit xmlns="" so the element is not pulled into it. If it has a prefix but no URI, the prefix is "ofd", and nothing binds it, I declare the OFD namespace URI. This covers nodes built in code under the default prefix and placed outside any part that declares it. The read declarations follow. A read default namespace is skipped when its URI already has a prefix in force, because read elements keep a prefix ("ofd" even where the source had none), so that declaration would serve nothing. Any other read binding is declared only if its prefix is not already bound to that URI.

A small declaring helper handles the edge cases. It refuses to unbind a non-empty prefix, since XML 1.0 does not allow it. It declares a prefix only once per element, so if the element's own namespace is declared on it and a read declaration disagrees on that prefix, the first binding, the element's own, stands and no duplicate attribute is produced. It also escapes the URI, which the old code did not. A new QualifiedName gives "prefix:name", or the bare name when there is no prefix, and both the start and end tags use it. The header comment on writing should describe these rules, and the parameter types of AppendXml and CreateXmlStart change to match.

Callers of AppendXml and CreateXmlStart outside this file still need a look, since their signatures change. The plain-text path through CreateXmlToPlainTxt also still needs a check to confirm it goes through CreateDocument or otherwise supplies an empty scope.

For tests, the package checker should parse each part with QXmlStreamReader and require every prefix to be bound, the root element to be in the OFD namespace, and a single OFD URI per part. Merge and save tests run through it should then pin the concrete cases. Two sibling subtrees using the same non-default prefix must each be readable. A child rebinding a prefix must leave the parent's binding intact for later siblings. An unprefixed element under a default namespace must come out unprefixed. And a code-built "ofd" node in a fresh part must receive its declaration.